The navigator window cannot properly manage the help viewer's window. The viewer belongs to another program, and on X11 the navigator cannot call SetWindowPos or ShowWindow on it. When the navigator is activated, the viewer should come to the front without taking activation. Preview mode should be able to hide the viewer. The navigator also needs to know whether the viewer keeps itself on top. Without this, the two windows fall out of step.

Today the hook header declares link calls such as lmbCBTProc, and it lists the messages for the navigator's link window, ending at LMB_PASSIVE and LMB_FREEBLOCK. None of them reaches the viewer's own window. The viewer lives in another process, so the navigator has no handle it could move or hide directly. I want one exported call, lmbViewerWindow, that takes a request value: raise without activation, hide, or ask whether the viewer is on top. It returns 1 for done or on top, and 0 for not done or no viewer.

I am using one request-coded entry point and one new message number, LMB_VIEWERWINDOW at 0x0412. Separate exports per action would be the alternative, but one call keeps the message table small, and it follows the same forwarding pattern as lmbLGetInfo. On the other side, the hidden window's procedure has to look up the viewer and return 0 when there isn't one. Any wParam that is not ONTOP or HIDE is treated as a raise. The viewer needs RaiseWindow and HideWindow. RaiseWindow should do nothing when the window is invisible. CMainFrame::EvActivate raises the viewer first and then itself, because X11 only restacks windows to the front.

Tests should pin down three things: a return of 0 with no hidden window or no viewer, the ONTOP answer, and that HIDE actually hides the viewer.